The checker's findings about extent tables are confusing, and it reports false leaks. When the set's extent table fails its check, the reason says "list 1" or "list 2", which the reader has to map to lists A and B. For a matrix's table, the same numbers stand for the used-record and reserved-record lists. The findings should name the lists directly. Also, when the free list or a matrix's record table cannot be read, records belonging to that holder show up as "held by no one and not free (leaked)". These leak findings are noise that hides the real damage.

Today `survey_directory` calls `hm_check_extent_table` with two lists and, on failure, passes its `reason` straight into `find`, putting "(lists A and B)" in the location string as a hint. `matrix_table` does the same without any hint. The checker numbers the lists it was given, so the reason text probably contains "list 1:" or "list 2:". A reader has to guess what those mean, and the meaning differs between the set table and a matrix table. I would rather translate the numbering at the call site than teach the shared checker about names. The call sites know what the two lists are, and the checker stays generic. So I will add a small helper that replaces the first occurrence of "list 1:" and of "list 2:" with a given name plus the colon. The set's location then becomes just "the set's extent table", because the names now sit in the reason itself. If the checker's wording ever changes and the tokens don't appear, the helper leaves the reason untouched, which is an acceptable fallback. I should check the checker's actual message format to confirm the "list N:" form. I also need `<cstring>` for `strlen` if it isn't already included.

The leak problem lives in `account`. It sorts runs of records by their starting point and walks them with `reach`. Any gap before the next run, or any tail after the last run up to `end_`, is reported as leaked. If `tables_sound_` is false, the free list's records were never read, so they look unowned. The same happens for a matrix whose table and index are both unusable. Those gaps really belong to the unreadable holder, and its damage is already reported elsewhere.

The fix is an `owners_known` flag. It is true only when `tables_sound_` holds and every matrix has `table_sound` or `index_sound`. Leak findings, both for mid-stream gaps and for the tail, are issued only when the flag is set. Overlap findings ("held both by") still fire regardless, since those are real conflicts among readable holders. This suppresses every leak report in a partly damaged set, including genuine leaks. That is a trade I accept, because we cannot tell a genuine leak apart from the unknown holder's records.

For tests, I would cover three cases. A corrupt set extent table should produce a finding that mentions "list A" or "list B" and no leak findings. A damaged matrix table should name the used-record or reserved-record list. A fully sound set with an orphaned gap should still report it as leaked.